There is no single, tested way to turn a live status record or an end value into the stored-value text that parseMesswertString reads back. The text is needed from the link's CommunicationResults and CommunicationEndwert, with the elapsed seconds counted from the series start. Optional parts should appear only when present, and an unset start time should raise MesswertStringError. Without this, a stored row may not round-trip through the parser.

Right now this file has messwertSeconds, which counts whole seconds from start to now. It throws MesswertStringError when the difference doesn't fit a qint32, and the header says it also throws when start was never set. It also has parseMesswertString, which decodes both layouts. The writing side isn't in this file. I want two builders next to the parser so the format lives in one place. buildMesswertString writes capacity, voltage, current and seconds separated by semicolons. buildEndwertString writes type, capacity, voltage, seconds and cycle time. The condition goes in as ";T;" or ";F;" plus the percent, only when bWithAkkuzustand is set. The self-discharge goes last, only when it is not -1. A measured value of 0 must still be written, so the check has to be against -1 exactly. Both builders go through messwertSeconds, so an invalid start throws instead of writing garbage. I'll default `now` to the current time so callers can leave it out, while tests can still pass it.

The header needs forward declarations of CommunicationResults (a class) and CommunicationEndwert (a struct). The source file includes both link headers. Tests should pin the exact strings, including a negative current. They should cover every mix of condition and self-discharge (-1, 0, 12) going through the parser and back. They should also cover the throw for a default QDateTime. Callers that build these strings by hand probably still need a look so they can switch over.